The test sources, and some of the other code, are still wrapped at a narrower width than the project's current clang-format settings produce. Running the formatter over the tree rewrites these files, so any real edit brings in unrelated whitespace churn and a formatting check would flag them. I want the test files brought in line with what the configured formatter outputs, with no change to behaviour. The data rows, expected values and assertions must stay exactly the same, so that later reviews of this code show only meaningful changes.

The test file currently wraps several long expressions early. The `_data` rows for the amount calculation put the list of `Pozycja` records on one line and the expected `QStringList` on the next. The `kolumny` list in the summary-sheet check spills `{K6::Brutto, K5().brutto}` onto a second line. The chain `dane.kosztyScalone << Pozycja(...)` in `edycjeDajaToSamoCoPelnePrzeliczenie` breaks after two records. The fixed-cost data rows, by contrast, are single lines such as `QTest::newRow("pusty obmiar") << "" << "0,00";`. All of this is layout from an older, narrower limit, and it does not match what the configured formatter now emits.

The need is to resync with the formatter, not to change any logic. So I run the project's clang-format over the file and accept its output as it is. I do not hand-tune lines to taste. Hand-tuning would drift again on the next formatter run, and keeping layout mechanical is the whole point. That means I also accept the one result that looks worse at first sight. With string literals after `<<`, the formatter puts each following literal on its own line aligned under the first operator, so "stawka razy obmiar" and the other fixed-cost rows grow to two lines each. It looks odd, but fighting it with a clang-format off region or a local style tweak would be the kind of special case I want to avoid.

The other test files and the workbook-building source have the same drift. Joined initializer lists, `header(...)` calls and `QStringList` literals need to be regenerated in the same pass, or the tree stays half-formatted. In the usunGrupe data rows the formatter also splits the string-literal chains the same way, which is consistent with what happens here. Where it pads columns inside a braced list, as in `Wiersze` or the `columns` list, I leave the alignment as emitted.

The main thing to watch is that nothing but whitespace moves. Every `Pozycja(...)` argument, every expected string such as "26,50", "0,12" or "150,00", and every row name must stay byte-identical apart from line breaks and indentation. The comments above the rows must stay attached to the same rows. The brace-initialized `QList{...}` and `QStringList{...}` expressions must still parse as the same QTest data columns. I will compare the token streams, or use a whitespace-insensitive diff, to confirm this.

No new test is needed, because behaviour is unchanged. What I check is that the suite still builds and every data row still runs under the same name with the same expectations. I also check that running the formatter a second time leaves these files untouched, which is the property that keeps future diffs clean.